With a filter typed into the traffic view, a big burst of traffic (thousands of requests at once) freezes the window. Every new row has to be turned into text so the filter can check it, and all of that happens in one go. Also, the page that made a request should paint its answer before the traffic row appears. The view should stay responsive, rows must keep arriving in order, and the row limit must still hold.

Today `add` puts each record into a `QVector<TrafficRecord>` and, unless one is already queued, queues a zero-delay single shot to `flush`. `flush` trims the pending records to `MaxRows`, drops overflow from the front of `m_rows`, and inserts everything in one `beginInsertRows`. Texts are made lazily, which is cheap while nothing asks for them. With a filter on, the proxy asks for every inserted row's text during that single insert, so a 10000-row burst is formatted in one turn of the event loop. Because the flush runs at zero delay, it also competes with the paint of whatever page asked.

My plan is to keep pending items as `Entry` objects in a deque, so their formatted text can be cached before insertion. A member single-shot `QTimer` replaces the flag, with a short gather delay (through `pacing::ms`) so the answer paints first. The view tells the model when a filter is on. In that case `flush` formats pending rows until about 15 ms have passed, then inserts only those. It restarts the timer at 0 for the rest, and always takes at least one row per turn. The model-name context has to be updated in arrival order inside that loop, and overflow has to be counted from the rows actually taken. `setShowKeys` must clear cached texts in pending entries too. I could have chunked by count instead of by time, but time matches the cost better. The test should fill past the limit, filter, feed more, and check the count text and the order of the first shown rows.